Burned tiles are recorded as short strings that pack a column digit, a row digit and the tile's cell code together. The burn painter then has to parse them back and silently skips any entry it can't parse. This is fragile: a coordinate of 10 or more, or an unexpected code, makes the tile simply not draw. The burn list should hold the cell and the tile directly so painting is exact. korvu-sim and the tests should still be able to show each entry as its familiar four-character text.

Today `DoBurns` appends `std::to_string(x) + std::to_string(y + 1) + Grid[x][y + 1].Code()` to `play.BurnList`. `GamePainter::PaintBurns` then reverses this. It requires the entry to be exactly four characters, runs `ParseCellCode` on the last two, checks that the first two are digits, and `continue`s on any failure. The encoding only works while both coordinates are single digits and codes are two characters. Any other case is silently dropped, not drawn. The fix is to store a structured entry holding the cell coordinates and the `Tile` itself, so nothing has to be parsed. The painter can then destructure `cell` and draw `tile` directly, keeping only the `tile.Empty()` skip.

I'm also moving `PaintBurns` onto the painter's own `m_show` instead of a passed-in `Show`. That matches the `RefreshEcho`, `PaintTScore`, `PaintBits`, `PaintLvBox`, `PaintBoard` and `PaintGOBox` signatures, which drop their `Show` parameters in the same change. So `Game::PaintBurns` calls `m_painter.PaintBurns(play)`, and the timing stays the same: plain draws while `BurnFrame < 7`, then the faded draw with `f = (BurnFrame - 7) / 11.0`. Presumably the painter's `m_show` refers to the same `Show` that `Game` advances, and I should confirm that.

The new entry type needs a `Text()` that reproduces the old column, row, colour, number form. korvu-sim prints it, and the tests can compare against strings like "4421" through a small `BurnTexts` helper. The tests should pin down the burn order (column by column, top down) and that the burned cell ends up empty. Any other code that reads `BurnList` as strings, such as the simulator and whatever clears the list, probably needs a look too.